In a batch download, every unit gets the same serial number from --serial, while MAC addresses already count up from --mac. The production record now holds serial numbers the way it holds MAC addresses, so a batch with one shared serial would collide with itself. Each unit in a batch should get its own consecutive serial number starting from --serial. A serial number already used should be refused unless the user passes --allow-reused-serial, and that refusal should say so. With --auto-increase, the command should also print the next serial number, so scripts can carry both values on to the next run.

Right now unitRequests builds one UnitIdentity per target. The MAC address steps along with the target index, but serialNumber is always command.serial.value_or(0). downloadPlan copies allowReusedMac and, when --skip-used-macs and --mac are both given, sets freeMacsFrom. printNextMac prints only one line with the next MAC: the batch's nextFreeMac if there is one, otherwise macAfter over the batch size, otherwise the single unit's advancedMac. refusalText has no wording for a serial that is already used. The service is learning to reserve serials and report a SerialUsed refusal and a nextFreeSerial, so this front end has to feed it distinct serials and word the new outcomes.

The serial fix follows the MAC pattern. Unit i gets command.serial.value_or(0) plus i, cast to std::uint32_t. I keep the unitRequests comment accurate by saying serials are consecutive too. downloadPlan passes allowReusedSerial through. Searching for free serials is tied to the same switch that searches for free MACs: inside the skipUsedMacs-and-mac branch, freeSerialsFrom is set to command.serial. That matches the service, which only builds its serial counter when it also has a MAC counter. I don't add a separate skip flag for serials, because the two identities are handed out together. The plan also needs command.bench carried across. I still need to check what the service does with it.

For printing, I rename the helper to printNextIdentity, since it now covers both values. The MAC line keeps its three sources in the same order. If none of them applies, the function returns early and prints no serial either. A serial line without a MAC line above it would confuse scripts that read the first line as the MAC. When --serial is given, the second line is batch.nextFreeSerial if the service found one. Otherwise it is command.serial plus the number of units in the batch. That mirrors how the MAC falls back to the address after the whole batch, because a failed unit keeps its number. Both lines go out before the flush. The call site is unchanged apart from the name, still guarded by --auto-increase and --mac.

refusalText gets a SerialUsed case, worded like MacUsed but naming --allow-reused-serial. Elsewhere the service adds an Unconfirmed result that keeps the MAC and serial held. I should check whether the summary and exit-code logic here treat it sensibly. The allSucceeded check relies on succeeded(), which I haven't changed.

Tests should cover these points. A two-target batch with --serial N sends N and N+1. With --auto-increase and --serial, a second line shows the service's nextFreeSerial, or the --serial value plus the batch size when the service gives none. Without --serial only the MAC line appears. When no MAC line is printed, no serial line is printed either. A used serial is refused with the text that names --allow-reused-serial, and passing that option lets the unit through.